When zbpu-cli reads flash to standard output and that output cannot be written (for example when it goes to /dev/full), the run should fail with a clear message and not report success. The test helper that drives the CLI against a simulated board can only capture output in a pipe, so it cannot check this case.

Today the board-sim test helper runs the CLI with `cli(args, timeoutMs)` or `cliInterrupted`, and `cli` always captures standard output through the QProcess pipe. That pipe never fills or refuses a write, so a test cannot make the CLI's standard output fail. I want an end-to-end test that points output at /dev/full and expects exit code 1, an error containing "could not be written to standard output: No space left on device", and no "successfully". To do that the helper needs a variant whose standard output goes to a file. I'll add `cliTo(output, args)` with the same 60000 ms timeout that `cli` uses by default.

I won't copy the body of `cli`. Instead I'll move it into a private `run(args, timeoutMs, output)`. It calls `setStandardOutputFile` only when `output` is non-empty, so `cli` keeps its current behaviour by passing an empty string. `cliInterrupted` is a separate method and I'm leaving it as it is.